Nearly every test that sets up a project writes the same pair of files back to back: the record list in record.txt and the play list in play.txt. The two WriteFile calls are repeated across the mixer view, transport, faults, interop, hostile-input, menus, take-menu, time-point and VIF punch tests. The repetition is noisy, and a test could set up one list but forget the other. I want the test fixture to set up both lists in a single step, given their contents. The existing tests should then use that step, with their behaviour and expectations left exactly as they are.

In the mixer view tests, each case writes params with WriteParams and then calls WriteFile twice: once for "record.txt" and once for "play.txt". Most of the time both contents are empty. One case gives the play list "kick_drum_close_mic.wav\n-\nsnare.wav\n" and leaves the record list empty. The same pair turns up all through the suite, sometimes inside SetUp overrides and sometimes inside per-case lambdas or loops. Only the contents change from place to place.

The obvious home for this is a member on ProjectTest, next to WriteParams and WriteFile. It would take the record contents first and the play contents second, matching the order the call sites already use. It would simply call WriteFile for each file. I'm keeping the files always written, even when empty, rather than skipping empty ones. The tests probably depend on both files existing, so that the program starts with known lists and does not fall back to some default.

I'm not adding default arguments or making SetUp write empty lists automatically. Some fixtures write the lists after wiping the project directory, or for each case inside a loop. An implicit write in SetUp would be overwritten in those places, or would hide what each test really sets up. Requiring both arguments explicitly keeps each test's setup readable. The method can be const, like WriteParams, because it only touches the project directory. Where the lists come from data, as with c.recordList in the faults test, the field passes straight through.

The declaration needs to go in the fixture header. Then every call site in the suite moves over: mixer view, menus, time points, take menu, VIF punch, interop, hostile input, faults and transport. No test expectation changes. The existing assertions on output and files are the check that the move kept behaviour the same, so the whole suite should pass without changes to any expected strings.